When a page sends a bridge message that holds a string cut inside a UTF-16 surrogate pair, for example text truncated mid-emoji, the JSON reader refuses the whole message. Every call in that batch then goes unanswered and the page waits forever. Such messages should still be read, with the lone surrogate taken as U+FFFD, so that every call in the batch gets its answer.

Both parse_json and read_bridge_message hand the text straight to the library's sax_parse. The library rejects a lone surrogate escape such as "\ud800" or "\udc01" as invalid and fails the whole text. In a batch, that means none of the calls gets an id back, so none can be settled. I plan to mend the text before parsing instead of teaching the SAX handlers to recover, because the library stops at the error. I will scan for \u escapes inside strings and replace each unpaired high or low unit with "\ufffd". Both escapes are six bytes, so error positions still match the text as the page wrote it. A quick search for "\\u" lets texts without escapes skip the work, and the function returns nullopt when there is nothing to mend.

Several edge cases need care. An escaped backslash or quote must be skipped so that "\\ud800" stays literal text. A valid pair must be stepped over whole. A high unit followed by another high unit, a reversed pair, and a unit at the end of a string all get mended. A malformed escape such as "\ud80" stays for the reader to refuse. The bridge test should pin down a three-call batch in which the middle call carries "\udc01" and all three calls still parse with ids 1 to 3.